The soak test's record of what update forms saved goes wrong when a form completes without writing its own file. This happens when its child list's update completes it. The tracker then expects a record that was never stored and loses the earlier one, which produces false "missing record" reports. A form that wrote nothing should leave the saved model unchanged.

Today WatchFormSaves works out `after` as the last record the form ADDed or PUT. When the form wrote nothing, it falls back to RecordValues(file), which is the record sitting in the buffer. SavedRecords::Note then erases `before` for a change and adds that buffer record as if it had been stored. A form can report completed only because its child list's update did, and in that case its own record in the file is unchanged. The model ends up expecting a buffer record that is not in the file, and it has already dropped the one that still is. The fix is to say "nothing written" explicitly: I pass the written record as a std::optional<std::string> and drop the RecordValues fallback. I could pick a sentinel string instead, but an empty record could be a real value, so an optional is clearer.

In Note, an insert or change with no written record returns before it touches anything. A delete still goes ahead, because it never stores anything. The header's comment and the comment on WatchFormSaves both need updating to describe this. A test should note an insert and then a change and a second insert with no written record. It should check that the model still expects only the first record, and that Check reports it as missing once it is taken off disk.